The "no row selected" check exists twice on the floppy-output pages. The base page's check shows a warning icon. The inspection page's check shows a stop icon but is otherwise identical. Fold these into one check so the message logic lives in one place, while each output keeps the icon it shows today.

ZnDlgAppFDInspPage::CheckSelectionStrictly copies ZnDlgAppFDPage::CheckSelection almost line for line. Both return true when GetSelectedRow() is zero or more. Otherwise both show ZnFDOutWording::SelectMessage(m_nDocMode) and return false. The only difference is the icon: MB_ICONSTOP in the inspection page's copy, MB_ICONEXCLAMATION in the base. I'll make the base CheckSelection take the icon as a UINT. RunOutputRoad then passes MB_ICONEXCLAMATION, and ZnDlgAppFDOut31::RunOutputRoad calls CheckSelection(MB_ICONSTOP) instead of the strict variant. I'll update the header comment to say the icon comes with the no-selection message.

I prefer a parameter to a virtual icon hook, because the icon is chosen per call site, not per page class. Once the strict method is gone, this file no longer needs the ZnFDOutWording and AfxMessageBox includes. ZnDlgAppFDOut31 probably now needs AfxMessageBox's header for MB_ICONSTOP. The CheckSelectionStrictly declaration in the inspection page header should go too, and I should look for any other callers. A test should check the icon and message text with and without a selected row on both pages.